A prepared message form is shown at a position with a help topic in two places, the free MessageDlgPosHelp and TmlCustomLang::MessageDlgPosHelp, each with its own copy of the code. The two copies can drift apart. One shared, declared entry point for this step is wanted so both callers behave the same.

Today both MessageDlgPosHelp versions build the form with CreateMessageDialog. Then each one sets the help context, sets Left only when X >= 0 and Top only when Y >= 0, and calls ShowModal. The only real difference is the help file. The free function sets it on the form. The TmlCustomLang one sets it on Application, and only when HelpFileName is not empty. I am moving the shared tail into ShowMessageDialogPos and declaring it in this header so the component code can call it. It takes the form as a unique_ptr with TFreeDeleter, sets the help context, positions the form and frees it after showing. Each caller keeps its own help-file handling and then moves the form in. I chose this over having the component call the free MessageDlgPosHelp, because that would set the help file on the form rather than on Application.

The header comment has to state the contract. Negative X or Y leaves that edge alone. The form is freed. The result is the button chosen. Tests should pin down that a negative X or Y leaves that edge as it was, that the given help context reaches the form, and that the ShowModal result comes back unchanged.